Two kinds of old or foreign document are handled badly today. Shops have documents in Big5 (code page 950) that hold 造字, rare name characters from the user-defined code blocks. Those documents should open with each such character kept as its own character, and a save should write the file back byte for byte. A UTF-8 file that starts with a byte-order mark but holds damaged bytes must be refused rather than read with replacement characters that a later save would write over the original. When a file is refused, the 開啟檔案錯誤 message should also say why.

When an open fails, the window's test expects only the bare caption "開啟檔案錯誤", critical icon, "VoskIII" title, and nothing else. The user who picks a binary file, or a UTF-8 file some other editor damaged, learns nothing about the cause. The test data has rows for empty files, a missing [Title], a truncated tree, another root, binary junk and a very deep path. There is no row for a marked UTF-8 file with a broken byte sequence. That is the risky case: a lenient decoder fills in U+FFFD, the document looks fine, and a save destroys the original bytes.

The decoding side is where most of the work goes. Strict decoding has to refuse a marked UTF-8 file that contains a bad sequence, not only unmarked text that is neither encoding. Code page 950 decoding has to accept the user-defined blocks. The system's conversion table rejects lead bytes 0xFA–0xFE, 0x8E–0xA0 and 0x81–0x8D. So an old document carrying 造字 probably fails to open at all today, or could only be read lossily. I map those blocks onto the Private Use Area the way Windows does, row by row from U+E000, with 157 trail codes per lead byte. I considered keeping the raw bytes opaque or refusing such files. Both are worse. Refusing locks users out of their own records. Copying the Windows mapping means text pasted from other Windows programs lands on the same code points, and encoding back gives the identical two bytes.

The reason for a refusal has to travel from the text layer to the window. When a reason exists, the message becomes "開啟檔案錯誤" followed by CRLF and the reason. When it does not, as for structural damage, the message stays the bare caption. Binary input reads "檔案不是 Big5 (CP950) 也不是 UTF-8 文字。". A damaged marked file names the line, as in "檔案標明為 UTF-8 文字，但第 15 行有不是 UTF-8 的位元組。". Giving the line number lets the user find the spot in another editor. Which places pass the reason along still needs a look when I wire it.

In the window test, the data gains a reason column. Every existing row gets an empty string except "binary", and there is a new row "utf-8 with mark, damaged". That row builds a normal Big5 document, converts it to UTF-8 with a mark, and cuts "天花板" into "天" plus two bytes of an unfinished character. After the refused open, besides the snapshot and docLoading checks, the test reopens the bad file and compares it with the original bytes. A refused open must never touch the file on disk.

A second test covers 造字 end to end. It saves a filled document and confirms the file has no byte-order mark, so it is the Big5 form. It then replaces "林先生" with 林 followed by FA40 and 8DFE, the first and last user-defined codes. It also puts 8140 in the middle of 木作櫃 and writes the result under a new name. The test opens that file and checks txtCn reads 林, U+E000, U+F6B0. It checks the grid item reads 木, U+EEB8, 櫃. It saves in place and requires the bytes on disk to match exactly.

Edge cases I watch are the trail byte gap between 0x7E and 0xA1, the joins between blocks so the Private Use Area runs without a gap, and code points past U+F6B0. U+F6B1 onward continues into the system table at C6A1. Beyond U+F848 there is no code page 950 form, so encoding such a character must fail rather than invent bytes.